When an adapter is plugged in on Linux but its hidraw node cannot be opened because of permissions, the app behaves as if no adapter is there. The console gets a udev hint, but the window just says no device is connected, which misleads the user. The window should name the node it found, say that it lacks permission to open it, and tell the user to install the udev rule and replug. Nothing should be sent to that adapter. The simulated test bus should be able to reproduce this case.

Right now the hidraw manager tries to open a matching node. If that fails, it prints the console hint from reportUnopenable and returns. The monitor never hears about the device, so the UI stays on its no-device text. The simulated manager used in the connection tests only has added and removed callbacks, and an adapter is always openable there. So the UI path for this case cannot be tested. To get one, the HIDManager interface gains an optional access-denied callback that carries the node path and a present flag. The monitor turns that callback into a notification.

In this file, the SimulatedManager has to register that callback and honour a new adapter setting that marks a node as not openable. When such an adapter is added, it must not go through added_, because that path would give it a reader and let the app talk to it. Instead I report it through denied_ with a fixed node path, much as hidraw does with a real node. On removal I still erase it from attached_, then report it as gone and return before touching readers_ or removed_, since it never had either. The fixed path, /dev/hidraw-sim, gives a test a stable string to check in the status text.

The test should plug in an adapter marked as denied, open the window, and try an update. It should then find the permission message together with "/dev/hidraw-sim" in the status, and the no-device text must not appear. It should also check that the adapter received no reports at all.